Setting the origin‑vehicle composition one type at a time no longer keeps what was entered. Storing 80 % and then 20 % ends up as 80.8 % and 19.2 %. Each stored share should stay exact, and the model should still get correctly normalised values.

In KDConfig::SendVDRowToModel I take the type's share with OVProbability(0, v, false). The symptom suggests that this call probably normalises the origin's shares and writes them back. The row is sent every time a single share is set, while the other types still hold their old values. So the first share is rescaled against a stale partner, and by the time the second is set the stored composition has drifted. A simpler call to the same getter cannot give me a normalised share for the model without changing what is stored.

My plan is to read all DemandVehicleTypeCount() shares with OVProbability(0, t, true) into a local vector and Normalize that copy. I take index v only when it is below the type count and use 0 otherwise. The vector gets at least one slot so a count of zero does not break anything. This needs SourceSink.h for Normalize. The test should store 0.8 and 0.2 and check that OVProbability(0, 0, false) still returns exactly 0.8. It should also check that the model's driver entry (5, 4, 2, 1) reads 0.134, which is 67 % of 0.2.